The Light Control dialog is a view, yet it still reaches into the serial link layer. It takes read-out identifiers, status bits and the indicator rule from the link namespace and includes a link header. The dialog should rely only on what the unit controller exposes. The link can then change its reply parsing or its read-out numbering without touching the UI. Behaviour must stay the same: each read-out text lands in the same label, the lamp and shutter captions flip on the same status bits, and the six lamps light as before.

Today CLightControlDlg::SetReadout takes a link::Readout and casts it straight to an int to find its label. That only works because the link's enum values are the dialog's resource ids, such as resources::idc::light::IntensityReadout. ShowStatus tests link::status::LampOn and link::status::ShutterOpen to pick the "Off"/"On" and "Close"/"Open" captions. PaintIndicators asks link::IndicatorLit for each of the six lamps. The header includes link/ReplyDispatch.h to get all of this. So the view is coupled to the transport layer's internals.

The fix is to give the view the controller's own vocabulary. The status bits and IndicatorLit move out of the link's state header into the control layer, which the dialog will reach through control/UnitStatus.h. The controller gets its own read-out enumeration, and UnitController translates link::Readout into it before emitting readout. It does the same for the settings-exchange outcome. The view's read-out type no longer carries resource ids, and it should not, because that is a UI detail. I won't keep the static_cast trick. Instead I'll add a small switch in the dialog that maps each read-out to its label id: Intensity, LampTime, AutoTime and RestTime. RestTime is handled after the switch so every path returns a label. Listing every enumerator without a default keeps the compiler's missing-case warning useful if a read-out is ever added.

The rest is a namespace swap from link:: to control:: in ShowStatus and PaintIndicators. The comment on kLampNames should say that the order follows control::IndicatorLit. The header's SetReadout signature and include change to match. Whatever connects the controller's readout signal to the dialog probably needs a look, so it passes the controller's type. The indicator index still follows kLamps order, 0 through 5 from "Lamp On" to "Error". Moving IndicatorLit must keep that numbering and the same bit tests, including the short and long error bits.

A test should pin three things. Each of the four read-outs emitted by the controller ends up in the matching QLabel. The lamp and shutter captions follow the LampOn and ShutterOpen bits. Each indicator's lit state for a set of status words and extended statuses matches what the link-side rule gave before.